The main window shows nothing but the level panel. The value fields that the old program displayed in the main area are missing: the large top and middle fields with Leq, peak and similar values, laid out according to the active regulation. Users expect them back, with the level panel as the column on the right. The fields must follow level updates and react to the relevant menu commands. They must be reassigned whenever the regulation changes, and they must honour the "bold values" layout option. Until they are back, the main window cannot serve as the measurement display it is meant to be.

At present the constructor creates `LevelPanel` with the window as its parent and makes it the central widget. `LevelsChanged` updates only that panel. `handleCommand` routes every code through its own switch, and there is no override for `AssignDisplayFields`, so the run object has nowhere to ask for the fields to be laid out. I want a `MainValueFields` container to become the central widget. It takes the panel, created without a parent, as its right column. It gets its data sources bundled as `FieldSources` (run, wertCreate, engine settings, current data, clock, display settings) plus the settings, info window and command sink it needs.

Wiring follows from that. `LevelsChanged` forwards to the area first. It has to come after the existing `!m_run || !m_panel` guard, because the area and the panel are created together. `handleCommand` lets the area claim a code before the window's switch runs, and returns early if the area handled it. I prefer that to adding each field command to the big switch. The new `AssignDisplayFields` override passes `m_run->ActiveRegulation()`. The bold-values signal from `LayoutMenu` can only be connected after `buildMenus()`, so that connection sits right after it.

There are some edge cases. Before the first layout a field rect can be empty, so `preparePicture` should bail out instead of building a zero-size picture. The top and middle areas paint through `ValueFields`, so its destructor deletes them. I also noticed that the packed save record must not bind its doubles to `std::max` references, so I copy them first. A test should pin down that an empty field rect yields no picture, and that field commands are not also handled by the window's switch. It should also check that toggling bold reaches `ValueFields::SetBoldValues`.